Editing a report template's header and footer currently opens a standalone prompt that knows only the text values and flags. It has no link to the template it edits, so it cannot act on the template's behalf while it is open. The template's header/footer command should open the report editor's proper header/footer dialog, tied to the template it edits, and it should still apply the chosen header and footer texts afterwards.

Today `SRptTemplateImpl::EditHeaderFooter` builds an `SRptHeaderFooterPrompt` from six inputs: the displayed header and footer, the extended default header and footer, and two flags saying whether each one is user-defined (from `m_headUserDef` and `m_footUserDef`). If the dialog returns `IDOK`, it writes the results back through `PutHeader` and `PutFooter`. The prompt receives only values and never the template, so any behaviour that needs the owning item is out of its reach. I want the editor's own `SRptDlgHeaderFooter` in the `rpt/dialogs` folder. I pass it the template as `static_cast<ISRptItem*>(this)`, followed by the same six arguments in the same order, so the defaults and the user-defined flags still flow in as they do now.

The cast makes clear which interface the dialog gets. It matters if the template implements `ISRptItem` through more than one base. The include changes with the type: the new dialog header goes in, and the old prompt header goes out of this file. I need to check whether anything else still uses `SRptHeaderFooterPrompt` before removing that class. A test should confirm that confirming the dialog still stores the header and footer text, and that cancelling leaves both unchanged.